The run tests in this file don't match the layout our code formatter produces. In the table of failure cases, and in the list of argument vectors in the test that refuses to overwrite its input, several entries are hand-wrapped with two fields packed onto each continuation line. Running the formatter therefore rewrites the file, which gives noisy diffs and fails any check that expects formatted sources. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check or how they behave.

The test FailuresEndTheRunWithMinusOneAndNoMessage builds a vector of FailureCase entries. Each entry has a name, a lambda that sets up a fault in a MemoryEnvironment, a list of expected file names, and a boolean. Entries that fit on one line, such as "source not created" and "description missing", are already written that way. The longer ones are hand-wrapped: name and lambda on the first line, then the file list and boolean together on a continuation line. RefusesToOverwriteItsInput has a similar problem. Its range-for breaks right after the colon and packs two or three argument vectors onto each following line.

Neither layout is what the formatter produces. When a braced initializer does not fit on one line, the formatter puts each element on its own line, aligned under the first one. The hand-wrapping mixes both styles, so every run of the formatter rewrites these blocks. I want the file to be stable under the formatter, so that later edits show only real changes.

I could fence the blocks off from the formatter, change the formatter settings, or shorten the entries so they fit on one line. Fencing leaves two layout rules in one file. Changing the settings for one test file affects the whole project. Shortening names or file lists would change the test data, which I do not want. The simplest choice is to accept the formatter's output. For the failure table, each long entry gets four lines: name, lambda, file list, and the boolean on its own line. The two short entries stay on one line because they fit. For the overwrite test, the first vector stays after the opening brace on the for line, and the other four line up beneath it, one per line.

This is whitespace only, so the main risk is changing data by accident. I need to check that each case keeps its name, lambda target, expected file list and flag. That means "header unwritable" still expects false and every other case still expects true. The five argument vectors must stay in the same order with the same contents: "in"/"in", the source and header as input with "out", and "in" with the source or header as output. The loop bodies, the MemoryEnvironment setup, and the EXPECT_EQ against -1 with its diagnostic message stay as they are.

No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should change nothing. Other files may have the same hand-wrapping and probably deserve the same pass. I would check them separately rather than assume they are clean.